When the incremental flash count behind the metrics throws, for example because the count database gives back an unusable record, the exception escapes HistoryStore::tally and takes the metrics request down with it. Instead, the failure should be reported as an error that the metrics endpoint can answer with a 500 and a readable detail.

Right now tally() returns a plain vector. Once the full count is ready, it calls FlashTally::count on mCountDb under mCountMutex and adds the result into mTally. Nothing catches an exception from that call, so the scrape has no clean way to fail. I'm changing the return type to tavi::Expected of the vector. I'll catch std::exception around the add/count and turn it into tavi::fail with Cause::RecordUnusable and e.what(). The early returns, for changed bounds and for a count that isn't ready yet, keep returning mTally unchanged. The lock_guard still releases when we return early. I'm choosing an Expected over letting the exception propagate to StationApi because that matches how the rest of the code reports causes.

The header declaration changes the same way. StationMetrics::text probably has to pass the error up, and StationApi::metrics then checks it and answers with refuse(500, detail). The existing HistoryStore tests iterate tally() directly, so they need .value(). A later test should pin down that a failing count gives an error rather than a partial tally.